The lossless JPEG fixture writer is a local helper inside the video-pictures test file. It encodes a 24-bit bitmap into an .ljp file with FFmpeg, and that file is the only one that can use it. The new import-pass tests, and probably other suites, need .ljp files on disk to exercise the picture import path. Copying the encoder into each file would be wasteful. The writer should be a shared test fixture that any test can call to produce a real lossless JPEG from a bitmap, and the existing video-picture tests should behave exactly as they do today.

Today the video-pictures test file includes libavcodec's header in an extern "C" block and defines a free function, WriteLosslessJpeg. The function finds the AV_CODEC_ID_LJPEG encoder, sets up a BGR24 context at the picture's size, copies each scan line into an AVFrame, sends one frame and receives one packet, then writes the packet bytes with test::WriteFileBytes. It reports failures through gtest's ASSERT_NE and ASSERT_GE. Because of those assertions it must return void and be called inside ASSERT_NO_FATAL_FAILURE. Two tests call it: LosslessJpegDecodesExactly and LosslessJpegFailuresAreGIFErrors.

What I need is for .ljp fixtures to be available beyond this one file, since the import pass reads .ljp among the other picture kinds it accepts. The natural home is the AVI fixtures support code, which already hosts WriteTestAvi, ReadFileBytes and WriteFileBytes in the avuz::test namespace and already talks to FFmpeg. I'll declare the function in that header next to WriteTestAvi, with a short comment, and define it in the matching source file after Put32. Since that file is in the test namespace, it can call WriteFileBytes directly.

In a shared support file, gtest assertions are the wrong tool. A fatal assertion only returns from the current function, and that behaviour is awkward for a helper that other fixtures might wrap. So I'll turn each check into a std::runtime_error with a short message. The missing encoder, avcodec_open2 failing, av_frame_get_buffer failing, and send-frame or receive-packet failing each throw. A thrown exception still fails the calling test in gtest. I'll keep the existing ASSERT_NO_FATAL_FAILURE wrappers at the call sites: they do no harm and read consistently. One edge case: a throw partway through leaks the codec context and frame. In a test process that is acceptable, but it is worth knowing, and I'm not adding RAII wrappers now. The encoding itself stays identical, including BGR24, the 1/25 time base, and copying Width()*3 bytes per row. The files the existing tests decode should therefore be byte-for-byte what they were.

Once the helper moves, the video test file no longer needs the libavcodec include or the extern "C" block. The calls become test::WriteLosslessJpeg. Whether this file still needs cstring for memcpy is worth a quick look, but nothing else here seems to use it. The support source must include the libavcodec headers and stdexcept. It probably already has the FFmpeg headers for the AVI writer, but I'll check.

For tests, the existing pair already pins down the important things. The 37x21 picture, with a different value in every pixel, must decode exactly, which catches a lossy path or a flipped one. The tampered start-of-frame header must still surface as a GIF error. If those keep passing unchanged, the move preserved behaviour. The new import-pass tests can then rely on the shared helper to produce real .ljp inputs.